The parser now treats ".cld" or ".txt" as a file's extension only when it ends a word, with a blank or the line's end after it, so a name like "clients.cld-2025" is no longer cut short. The fuzz harness still assumes the old rule: the first ".cld" or ".txt" anywhere ends the name. It therefore reports correct parses as wrong and skips inputs it should test. It also never checks what the parser reports as an unknown switch. The harness should check the new rule and the unknown-switch answer, so fuzzing keeps guarding both.

At present the harness scans with SameNoCase, so any occurrence of the extension counts, even inside a word. This shows up in three places in CheckFilename. In the refusal path, error 5 is accepted only if an extension begins before the name would start. In the empty-name path, any extension in the line is a finding. In the success path, the name must end in the extension, and no earlier occurrence may sit before its end. Under the parser's new word-ending rule, the last two of these raise false findings. "a.cldx /input b.cld" is a valid line, for example, but the old loop would flag it. PlainName also rejects every batch piece that contains ".cld" or ".txt", so mode 1 never covers names that carry an inner extension.

The fix is to state the rule once in a small helper, ExtensionAt. It takes a line, a position and an extension, and returns true when the extension matches there without regard to case and is followed by a blank or the line's end. Every extension scan in CheckFilename then uses it. The "does not end in" check must look at the line, not at the name alone. Whether the extension ends a word depends on what follows it in the line, so I test ExtensionAt at end minus the extension's size.

PlainName needs care. I still reject the four switch words in any case. For extensions, I reject one only when it ends a word inside the name and is not at the name's very end. The condition is at + 4 < name.size(). A name that itself ends in ".cld" gets ".cld" or ".txt" glued straight on, so in the line that inner extension is followed by a dot, not a blank, and no longer ends a word. The Batch test can then promise an exact round trip of names with inner extensions, like "clients.cld-2025" or "x.cld".

Compared names are different. The comment I'm writing says a compared name ends at its first ".cld". GetCompareFileNames probably still cuts that way, and that needs a look. So Compare keeps the old strict filter, renamed PlainCompareName: PlainName, and no ".cld" or ".txt" anywhere. Loosening it there would only produce false findings.

Unknown switches get their own check. In Raw, whatever MainMod::UnknownSwitch returns must be a word of the line. It must be "/" followed by at least one letter and only letters, match none of MainMod::kSwitches by length and case-insensitive text, and stand whole between blanks. I check the whole-word condition by padding the line with a blank on each side. Batch and Compare build lines whose names hold no switch word, so an unknown switch found there is a finding. This guards against the parser picking up pieces of names as switches.

The header comment should say all this in prose for each mode. Beyond the fuzzer, unit tests should pin down a few cases. "clients.cld-2025.cld" after "/input" must come back whole. A line whose only ".cld" is mid-word must give an empty name. Error 5 must come only when a word-ending extension comes before the switch. Names like "x.cld" in batch mode must round-trip. The unknown switch must be reported exactly as typed, and a known switch in any case must never be reported.